In games with a 320-pixel-wide resolution, the room editor shows the room at double size, so objects dropped or dragged there land in the wrong place: the pointer is read in editor pixels, not room pixels. Drops and drags should follow the pointer on the room.

The room editor probably passes pointer positions from dropElement and from drags straight into PlacedObject positions. That only works when one editor pixel equals one room pixel. In a game whose resWidth is 320, the room is drawn at double size, so a drop at (100, 200) should land at (50, 100), and a drag of (20, 40) on screen should move the object by (10, 20) room pixels. The viewpoint that a drop assigns should also come from the halved position, not the raw one. The walkCell and walkCellDouble settings the test sets up probably take part in that; how they interact still needs a look.

I want the halving done once, where pointer input is turned into room coordinates. Both the drop path and the drag path should use that one conversion, so they cannot drift apart. Halving drag deltas separately risks rounding errors that build up over a drag, so it is cleaner to convert both the start and current points and take their difference. Odd pixel values round down under integer division; I'll keep the test on even values. The test should pin the dropped position, the viewpoint it gets, and the position after a drag.